The Object menu's decoration pop-ups only offer themed items from the asset folder. A user cannot put a word of their own on the picture. Worse, a word category with no themes gets no pop-up at all, so it is invisible. I want both word pop-ups, "Add Word" and "Add Colorful Word", always present, in their usual place among the other categories. Each should end with a "Type your own..." entry that opens the phone's text field, separated from any themes above it. Typed words need no assets, so these pop-ups should not depend on the asset folder.

Today `Editor::BuildDecorationPopups` takes the list from `BuildDecorationMenu` and inserts one pop-up per category, starting after "Change Color" and ending before the separator that precedes "Merge". Categories without themes get no entry, and `PopupOf` only turns each theme into an item with its count, greyed when it has none. A word the user types needs no asset, so tying the word pop-ups to themes is the wrong condition for those two kinds.

My plan has two parts. First, `PopupOf` appends the "Type your own..." item for `DECOR_WORD` and `DECOR_COLORFUL_WORD`, with the id `CMD_TYPE_WORD` or `CMD_TYPE_COLORFUL_WORD` and the text `IDS_TYPE_OWN`. A default `MenuItem` goes before it as a separator, but only when the pop-up already has theme entries, so an empty category does not start with a dangling line. Second, a small helper makes sure each word kind has a popup before the list is laid out. It finds the first popup whose kind is at least the wanted kind and inserts an empty `DecorationPopup` there unless that popup already has the kind. This keeps kind order, and it probably relies on the menu builder already returning popups sorted by kind, which I should confirm. I would rather not change `BuildDecorationMenu` itself, because it reports assets and the themes it fills into `state_.themes`.

`Commands.h` needs the two new ids. The command dispatcher then routes them to open the text field, and a test built on the existing decorations test should pin down the following. The Object menu grows from six items to seven. The separator, Merge and Delete each move one position down. "Add Word" lists its themes, then a separator, then the type-own entry. "Add Colorful Word" with no themes holds only the enabled "Type your own..." entry.